Every time a register is displayed, FormatReal parses its text into a Real and prints it again, even though registers nearly always already hold canonical decimal text. This makes redraws slow, and the range test on results has the same cost. Skip the number conversion whenever the text is already canonical. The displayed output, including signs, grouping, rounding and exponents, must not change.

FormatReal currently builds a Real with Real::FromString for every call. In sci and eng modes it prints that value back with ToCanonicalText and splits the result. It then reads the exponent digits through yet another FromString and ToInt. In fixed mode it goes through FixedText(value). When the text already matches what ToCanonicalText would print, all of this round-tripping changes nothing, so I check for canonical text first. If the text is canonical I use it as-is, and only other texts go through the number. The exponent is a short signed decimal integer, so std::strtoll on the part after the leading letter is enough, which means I need <cstdlib>. The fixed-mode shortcut treats canonical text as already being FixedText's output. That holds for positional canonical text, but I should check FixedText to confirm it really gives the same result for every canonical input.

The signed-zero rule relies on `negative` taken from the raw text, and that stays as it is. "-0" is not canonical, so it still goes through the slow path. The range test in the error code takes the same shortcut. Tests should check that canonical and non-canonical inputs produce identical lines in fix, sci and eng modes. They should also cover "-0", negative values, values just under 1, long fractions, and the boundary at 10^32.